When a second start tries to hand its drawing to a running workstation instance that never answers, it quietly quits and the drawing never opens. That instance might be stopped or too busy to read. The same happens when the instance refuses the drawing, or keeps closing without an answer for the whole wait. A later start should end only when its drawing was actually taken. In every other case it should run the workstation with that drawing itself. The running instance must not also open the drawing when it gets to the message late.

In WorkstationMain, the loop calls SingleInstance::HandOver with the holder and the path and no explicit wait. An Ending answer sleeps kEndingInstancePollMs and asks again. A Gone answer starts a kGoneInstanceWaitMs timer and, once that expires, returns 0. Every other answer returns 0: Taken, but also Refused and NoAnswer. So a start that got no answer in time, or was refused, or outlasted the Gone wait, exits with its drawing unopened. That is the bug.

I'll pass an explicit kAnswerWaitMs to HandOver and make Taken the only answer that returns 0. Ending still sleeps and continues. Gone continues while its timer runs and, once the timer expires, falls through to a break. Refused and NoAnswer also break. After the loop, the existing path runs the workstation with the drawing. Sending exit codes or retries for NoAnswer would just keep the user waiting on a stopped process. Breaking out fits the wait-then-run-it-yourself flow that the Ending case already uses.

The risk is the same drawing opening twice. A stopped instance may wake up, read the message and open the file while this start is also running with it. So HandOver has to abort the connection when it gets no answer. SingleInstance::Receive then has to check whether the sender has gone before answering, and if so drop the message unanswered. HandOver should also accept an answer that arrives just at the deadline, so a late "A" still counts as taken. A test should pin two things. A NoAnswer from an instance whose loop is not turning leaves nothing handed over. A later start is still answered "A" and handed over normally.